A page decides its own title and address, and history stores both exactly as given. A huge title is kept whole, and a NUL character in the title or address can lose the visit. Recording a visit should store the title cut to a reasonable length, never split between the halves of a surrogate pair, and with any NUL handled. The visit has to be kept either way.

Right now THistory::AddVisit takes the THistoryInfo it is given and uses SiteName and SiteUrl as they are. It looks up today's row by site_url and then inserts or updates. Nothing limits the title's length. A NUL inside either string can probably break the query or the binding, so the visit is lost. I want a single place that decides how page text gets stored. The shared TStoredText helper does that with Title and Address. AddVisit copies the incoming visit, normalises those two fields, and runs everything after that on the copy. That includes the site_url lookup, so today's row still matches the address as it was stored. The parameter is renamed to visit so the body keeps using info unchanged. The header comment should say that title and address are stored the way TStoredText makes them.

A test should pin these cases. A 10-MiB title is stored as 4096 characters. A title of "x" followed by 3000 emoji is stored as "x" plus 2047 emoji, so the cut never lands between the halves of a pair. A title with a NUL comes back as "ab", and its address is stored as "http://n/a%00b". The page log should also keep exactly one row under that same address. That depends on TPageLog encoding the address the same way, which I still need to check.